Every lookup in the Rust re-export map currently builds a fresh formatted key string, even when the lookup misses. This happens on a hot path while resolving paths across a whole crate. Lookups should allocate nothing, and map behaviour, including the replace-on-insert and size semantics, must stay exactly the same.

Today ReExportMap keeps one unordered_map keyed by a length-prefixed text built by map_key from module_key and name, using fmt::format. Both insert and find build that string. The length prefix keeps (key, name) pairs from colliding, but every probe pays a format and an allocation. That cost matters because resolve_module_re_exports also formats "{crate}::lib" on each lookup and may retry with the "_"/"-" alternate forms of the crate name. I'll nest the maps instead: module key to a map from name to value, with a transparent hash and std::equal_to<> so find can take string_views directly. Collisions become impossible by construction, so the prefix is no longer needed. I'm not adding a flat pair-keyed map with a heterogeneous pair hash, because that would still need some combined view.

Because empty() and size() can no longer read the outer map, I'll track size_ myself. It increments only when a name is new within its module, so replacing an existing entry leaves it unchanged. A test should check three things: that replacing an existing entry keeps size() the same, that find returns nullptr for an unknown module and for an unknown name, and that keys sharing a prefix, such as "a" with name "b::c" versus "a::b" with name "c", stay distinct. In resolve_module_re_exports I'll reuse one buffer for the lib key, and only try alternate forms that actually differ from the name.